A thread with a run loop has no simple way to start a few child threads, keep them in reach, and shut them down cleanly. Today the owner tracks thread ids by hand, keeps its own loop alive, and cannot tell reliably when a child's function object is truly gone. A reused thread id or a child that outlives its owner easily leads to a hang or to touching a stale thread. I want one owned group that starts children, wakes or aborts one or all of them, counts the living ones, and on destruction aborts every child and waits for each to finish.

Right now this header offers `KeepLoop` to hold a loop alive and `post_to_loop` to post safely to a loop that may have ended. Nothing ties a set of spawned threads to the loop that started them. So a caller has to juggle ids, abort flags and waits alone, and the ordering pitfalls are easy to get wrong.

I'll add a refcounted group object whose destructor is private, so it ends through `release`. It holds a `KeepLoop` named "ParallelWorking()" with the clean flag set. The child map cannot live in the group itself, because a child may end after the group is gone and the group may be destroyed from one of its own children. It goes into a separate refcounted `Inl` that holds the mutex, a condition variable, the id-to-serial map and a `destroying` flag. Each child gets a token that owns its `Thread::Exec`. When the token dies, the function object is destroyed first, then the child leaves the map under the mutex. That way "ended" means the body's captures are really gone, whether the body ran or was aborted before it started. Map entries carry a serial, so a wait on one child is never satisfied or confused by a later thread that got the same system id.

For lock order, the group mutex comes before the global thread mutex. Spawn, wake and abort run under it, so any id in the map is certain to be the child's. The spawner keeps its own token reference until it drops the group mutex, so a token never dies with a lock held. Destroying the group on its loop's thread blocks that loop until the children end. I'll document that a child must not `post_sync` to that loop but may `post` to it. Destroying from a child aborts that child without waiting for it.

Tests should check several things. `child_count` falls once a body returns. `abort_child` returns only after the function object's destructor has run. Awakening with the default id wakes every sleeper. Using an id that has left the group is fatal. Spawning during destruction returns the default id. Destroying the group from a child does not deadlock.